On Windows, when the game is running it can hold its chat color file open so that Tintwell cannot read it. The player then gets no colors and no explanation. Tintwell should say plainly which file it cannot read, that another program (probably the game) has it open, and what to do next. The player-facing texts should also spell "colors" the American way throughout.

FolderAccess already holds what Tintwell tells a player when the system keeps the game files from it. checkAtLoad warns at once about a folder that cannot be written, so the player does not find out only after working and pressing Save. A file locked by the running game is the same kind of problem and belongs beside it, not inside the main dialog. BaseDlg is being slimmed down and includes platform/NativeFile.h today, so I need to look at what it does with NativeFile and probably drop that from there. I will add a small static function that asks NativeFile::inUse(file, NativeFile::Use::Reading). If the file is free, it returns quietly. If not, it warns through Messages::warn, showing the path with QDir::toNativeSeparators. The advice points the player to "Reload Chat color data" on the Settings tab, and I need to check that this matches the real button label. The class comment in the header should then mention locked files too.

The spelling cleanup is separate. The checkAtLoad text, the saveOriginalData warning and the command-line description change "colours" to "colors". Code comments can stay as they are. A test should pin down that no warning appears for a file nothing holds open. Forcing the in-use case probably needs a real lock, so that part may only be testable on Windows.